Loading airports from the cache decodes every record one at a time on the loader thread. Releasing a global index, on reset or on shutdown, frees hundreds of thousands of allocations while holding the airports lock. Both are slow. Loading and releasing should go faster on machines with several cores. The result must not change: the same airports, keys checked in the same order, the same logs, and the same damage errors.

Today loadAirportsFromCache walks the cursor and, for each key, logs "processing", checks key order, makes an Airport, calls readAirportRecord, and publishes it under airportsMutex. All of this happens on one thread. reset() clears defaultAirports and customAirports under the lock, so every airport destructor runs there too. I want to gather the key and value views into batches and decode them on several threads. The key-order checks, publishing, logging and CacheDamageError stay serial in key order. That way trace and debug lines, and the first-failing-record message, come out as they do now. Before any throw on a key-order error or at the end of the prefix range, the pending batch must be published first. The views only live while the read transaction is open, so decoding has to finish inside it. A record that fails to decode keeps its error text until publish reaches it. Records not decoded because a stop was requested stay without an airport, and publish skips them.

For release, I move the shared_ptrs out under the lock, including the position indexes, and reset them outside it in slices on several threads. Sorting by address first probably lets each thread return memory mostly to one allocator pool. Two small constants cap how many threads run when there is little work. The destructor also has to reset again after joining the loader. Otherwise anything the loader published late is freed without the parallel path. Both resets are wrapped in try/catch because thread creation can throw. Tests should pin three things: a damaged record still reports the same key and message, a batch ending at the prefix boundary publishes everything before it, and a stop partway through a batch publishes nothing past it.